The test that checks that answers arriving after the session has ended are dropped depends on timing. It delays the points GET and the PUT to points/17 by half a second and assumes the logout or the expired-session answer comes first. On a slow machine the order can flip and the test fails for no real reason. The two answers should reliably arrive only after the session has ended, however long that takes.

Right now answersAfterTheSessionEndedAreDropped adds two fault rules of type "delay" with 0.5 seconds, one for GET points and one for PUT points/17. Then it ends the session, either with client->logout() or by waiting for the disconnected signal that a 401 SessionExpired on GET me sets off. The test only means something if those delayed answers land after that end. In the disconnect case that is a race between the half-second delay and the round trip of the "me" request plus the client reacting to it. A longer delay would only move the race, not remove it.

The server can hold an answer instead, so I'll use that. A Held action, with type "hold", keeps the response back until the rule is removed. Once the session has ended, after logout() or after disconnected fires, I call server.clearFaults() to release both answers. That makes the order fixed. I need to confirm that clearing the rules really does release held requests and not just stop matching new ones. I also need to make sure clearFaults does not drop the SessionExpired rule before it matters. Since it runs after disconnected, that is fine. The later checks stay the same: wait for the "HTTP status: 200" lines (3 or 2 of them), then check that disconnected fired once or not at all, and that the late answers changed nothing.